The lock screen blurs the configured desktop wallpaper in a background worker. If that wallpaper path names a FIFO or another non-regular file, reading it blocks the worker forever, and the blurred background never appears. Only regular files should be read; anything else should yield an empty picture.

Today applicationDidFinishLaunching hands &Blur::blurredPicture straight to the wallpaper machinery as the function that turns a path into a blurred image. Whatever path the desktop configuration names is opened and read as given. If that path is a FIFO, the read waits for a writer that may never come, and the worker thread stays stuck. Reading first and checking later does not help, because the open or read itself is what blocks.

I wrap the loader in a lambda that opens the path through DesktopPictures::openRegularFile into a QFile. Only when that succeeds does it call Blur::blurredPicture with the open file. Otherwise it returns a null QImage, which callers probably already treat as "no picture". I think this belongs in a shared helper, not inline. It has to open without blocking and confirm a regular file on the opened handle, not just stat the path, so that nothing can swap the file in between. The Blur::blurredPicture overload that takes a QIODevice and the helper itself still need checking or adding. Tests should pin down that a FIFO path returns promptly with a null image, that a directory or missing path also gives a null image, and that a normal image file still blurs.